An automatic fill is one command for the user, but it leaves a separate undo step for every record it pushes, so taking it back means pressing Undo many times. When such a command gives up part-way, its partial changes stay in the document and the steps that could be redone before it are lost. The whole command should go back and come again as one step, and a cancelled one should leave document and history as they were.

Today TUndoManager keeps FStack, FRedo and FRedoBeforeTop, the redo list the top record ended so DropLast can give it back. Each record a command pushes probably ends the redo list and becomes its own step, and nothing ties several records together. I add a composite TUndoGruppe that owns the members and undoes them last first, calling BuildCache on each before its Undo. Its Revert collects the members' counter-records in that same undo order, so the group they form redoes them first to last. A composite fits the existing Undo and Revert interface, so the Undo and Redo paths need no special case.

BeginGroup moves FRedo into FRedoBeforeGroup, clears FRedoBeforeTop and returns the stack size as the mark. EndGroup clamps the mark at zero and clears FRedoBeforeTop so DropLast cannot hand back a stale list. If nothing was pushed, it puts the saved redo list back, since nothing changed. A single record stays as it is. Two or more are wrapped into one group, which takes the UI state of the first member so the step shows where the command started. CancelGroup undoes everything above the mark, last first, drops it and restores the old redo list. Tests should pin down that one Undo reverts a grouped fill and one Redo replays it in order, that an empty group keeps the redo list, that a single record is not wrapped, and that a cancel restores both the document and the redo list.